The provider row's "Detected" badge and the account-source badge each use their own small text-chip widget, which takes its text once plus per-color callbacks. Both badges should instead use the project's shared capsule-badge widget, so the settings panels draw their pills the same way.

Right now ProviderToggleRow holds its detected badge as a TextChip. The chip is built from a fixed string (L10n::detected().text()), a rounded 8.5 bold font, one lambda for the green text color, one for the 15%-opacity green fill, and padding values of 4.5 and 1.5. The header forward-declares TextChip and exposes it through detectedBadge(). The account-source row in another panel builds a TextChip the same way. Moving to TextCapsuleBadge means handing it a single lambda that returns a plain badge description. The text would then be rebuilt on each evaluation and not frozen at construction.

In this header I only swap the forward declaration, the accessor's return type and the member type. The includes switch in the row's source and in the tests. For the source row I capture the badge text by value before the lambda. Tests should check that detectedBadge() still gives a badge with the localized text, the green colors, and the same padding as before.